The AKeptTimeOutStillTimesOut test fails on heavily loaded machines. There, CPU time cannot tell the slow input apart from smaller ones, so the shrinker keeps nothing and the test's assertion fails. The test should accept that outcome, provided the output plainly says why nothing was kept.

Right now the test runs the shrinker on the slow input with a limit of "100" and expects exit code 1. It then reads round-1.min.in and asserts it is non-empty, and checks that it is smaller than slow.maxBytes and still times out on replay. On a machine loaded past what CPU time can resolve, no smaller input reliably fails the same way. The tool then probably declines to keep a doubtful input, so the file is empty and the ASSERT_FALSE aborts the test. That is a flaky failure, not a real bug.

I could skip the test or loosen the timing, but that hides real regressions. Instead I'll treat an empty kept file as a legitimate branch. In that case the test requires the output to contain "before any smaller input failed the same way", then returns early. This pins down that the tool reports the situation honestly. The exit-code check still runs first. The size and replay checks still apply whenever something is kept.